Opening a picture by type goes through a separate picture-opener interface with its own entry point, not through the View Graphic command. Picture, HTML and text endings are also kept in several separate lists. Opening a picture by type should behave exactly like View > View Graphic, and every command should check endings against one shared table.

Today OpenDispatch::OpenByType sends the Picture group to m_pictures.viewGraphic(), which is part of an interface declared in open/OpenTargets.h. ViewGraphic has its own mnuBmp_Click with the real checks: some pane's file must have a picture ending, and a pane must have a selection. The ending lists are scattered across open/OpenEndings.h, PictureEndings and HtmlEndings. I'll make ViewGraphic implement a PictureOpener whose virtual is mnuBmp_Click, so dispatch calls m_pictures.mnuBmp_Click(). Keeping a separate viewGraphic wrapper would only add a second path that can drift from the menu command.

OpenEndings moves to platform/ and gains pictureEndings(), built from the dispatch rows in the Picture group. That way dispatch and ViewGraphic agree on which endings count as pictures. HtmlPreview switches to htmlEndings() in the same way. The text and HTML interfaces become TextLoader::LoadTextFile and HtmlViewer::showHtmlViewer(). The viewer now takes no path and shows whatever file the editor just loaded. ViewCommands, OpenFiles, ZipView, ResultCommands and the recording test doubles all have to be updated to match. Tests should check that a picture-type open calls mnuBmp_Click exactly once, and that the HTML view shows the file that was just loaded.